In free-running mode the simulated board pushes each payload chunk into the pipe whether or not the host has a read waiting. A real USB device only sends in answer to the host's requests. The simulation should match that, so that transfers land in place and frame pacing looks real.

Right now ProducerMain splits the payload into chunks of config.payloadSize, or the whole payload when that is zero, stopping at half the payload when fDisconnect is set. It calls pipe.Produce for each chunk straight away, with no regard to whether the host has posted a read. When free running, that lets the board get ahead of the host, which is not how a USB device behaves. The host only gets data it asked for.

So before each Produce, while freeRunning, I poll pipe.QueuedReads() and sleep 20 µs until a read is queued. I cap the wait at 2500 tries so a host that stops reading cannot stall the producer forever. After that the chunk goes out anyway, same as before. I keep polling rather than adding a blocking wait, because the cap is easy to bound. Paced mode is untouched, since the loop condition checks freeRunning. The disconnect path still stops at the halfway limit.

This slows the board on a loaded machine, so the video test's period bound loosens to 2× and the dropped-frame case only needs a later id. Tests should pin down that nothing hangs when no read is queued, and that bench_video's new sensor-paced round reports the delivered frames/s beside the sensor's rate.